Some C++ code isn't laid out the way the project's formatter would lay it out. The wrapping of string concatenations and call arguments, and the alignment of trailing comments, differ from what the formatter produces. I want the code to match the formatter's output so it passes the format check and later diffs show only real changes.

In ExportFindings, the summary builds the cut-values sentence by breaking after the second `+`. The formatter would instead put the whole right-hand side on one continuation line after `text +=`. The throw in `write` wraps "Seznama odrezanih vrednosti ni mogoče zapisati" onto its own line, but the formatter fills that line and moves only `place` down. Neither spot is a bug. The text and the arguments stay exactly as they are, so the message a user sees doesn't change. This is only layout.

I'll let the formatter decide the breaks rather than adjust them by hand, so this file agrees with the others that are reformatted alongside it: renameOver, keyText, and the test tables and strings. No behaviour changes, so no new test is needed. The existing tests that compare the summary and findings text should still pass, because the concatenated strings are identical. I also need to check that none of the string literals were split or merged in a way that drops a space.